The replay viewer tops out at 16 times speed. That is too slow for skimming a long recording to reach a late point. Watchers want a further step past 16 that runs as fast as is reasonable, matching the fastest setting the web page offers. It should be reachable by the same speed keys and named on the command line as "max". The status text should read "max" rather than a large number at that step. Frame-by-frame stepping of the game must stay as it is. Speed is purely a viewer matter and must never affect game input or recordings.

Today the ViewerSpeeds table holds seven entries, from 1/4 up to 16. Each entry gives a label, the frames run per 60 Hz tick, and the ticks one frame takes. viewerFramesThisTick turns the selected entry into a frame count. formatViewerStatus prints the entry's label followed by "x". parseViewerSpeed accepts the listed spellings. ViewerSpeedCount is taken from the table's size, and NormalSpeed is index 2, which is 1x. So a new entry appended at the end keeps NormalSpeed correct and extends the count automatically. I am adding {"max", 1024, 1}. At one tick per frame it runs 1024 frames each tick, as the page's fastest setting does. The game still steps one frame at a time, just many times per tick.

Appending to the table is better than a separate "unbounded" mode flag. All the existing logic already works through the table, so the speed-up key simply gains one more step and the slow-speed branch is untouched. The label "max" also means the status line needs a check. If formatViewerStatus always appends "x", it would print "maxx". I need to confirm how it builds the text and make the fastest step read "... max", as the updated header says. parseViewerSpeed probably matches against labels and decimal aliases. I must check that "max" is accepted, and maybe "maxx" too if the trailing-x stripping runs first. Anything else must still return -1.

One thing to look at is whether 1024 frames fit in one tick on slower machines. If they don't, the viewer simply falls behind wall time, which is acceptable for a skim speed. Also, any loop that runs the frames should stop early at the end of the recording instead of overrunning the total. Tests should pin down that parseViewerSpeed("max") gives the last index, that speeding up from 16 reaches max and stops there, that viewerFramesThisTick gives 1024 at max, and that the status text reads "max" with and without "  paused".